The end-to-end test that checks the overlay's device pixel ratio at several X11 densities is harder to read than it needs to be. Each row carries a list of environment variables, yet no row ever needs more than one. After launching the program, the test also puts the display's DPI back to 96 before it checks whether the launch succeeded. That reset seems unnecessary, since every row sets the DPI it needs before it starts. I want the test to say plainly what each row sets and to check the launch directly, while covering the same densities and ratios.

Right now displayAtDensity reads a QStringList column, environment, and loops over it, splitting each entry at the first '=' into a name and a value for the process environment. Four rows pass an empty list and two pass a single entry built with words(). The test sets the DPI through xrdb, starts OverlayProcess, and stores the result in started. It then calls setDpi(96) before verifying started, and the comment describes this as putting the DPI back for every row.

Because every row already calls setDpi with its own value before launching, the reset after the launch adds nothing to the next row. It also forces the start result into a temporary just so the reset can run first. I am changing the column to a single QString, variable. An empty string means "no override", so the loop becomes an isEmpty check followed by the same section-based split. The two rows that need a variable pass it with QStringLiteral, and the rest pass QString(). With the reset gone, the launch goes straight into QVERIFY(overlay.start(...)), and the comment now says that every row sets its own DPI. I prefer this to keeping the reset in a scope guard, which the restore-then-verify order points towards, because the rows do not depend on each other's leftover state.

There is one edge to this. Without the reset, a failed start or a single-row run leaves Xft.dpi at that row's value in the X server's resource database. In the full run the last row uses 96, so the display ends at 96 as before. I still need to check whether any later test in this file, or anything else sharing the same X server, assumes 96. I also need to check whether words() has other callers once these rows stop using it. It probably still does, and if not it can go.

The test should still confirm, for every row, the ratio and the 176 × 176 logical-pixel geometry centred on the 1920 × 1080 screen. That includes the 125 % row rounding down to 1x, the 150 % row rounding up to 2x, scaling turned off at 200 %, and QT_SCALE_FACTOR=2 at 96 DPI.